When the disc helper cannot mount its FUSE folder, it reports only "FUSE cannot mount here". That gives the user nothing to act on. The message should name the actual cause where one can be found. That could be that /dev/fuse cannot be opened, with the system's reason, or that an unprivileged user has no fusermount3 installed and needs the fuse3 package. Separately, the unmount path forks this multi-threaded process before exec'ing fusermount3. A fork child that inherits allocator locks held by other threads can hang, so ending the server should not risk that.

Today `serve` prints "the disc cannot be served at <folder> (FUSE cannot mount here)" whenever `fuse_session_mount` fails. The two common causes are a missing or inaccessible /dev/fuse and a missing fusermount3 for a non-root user. Both are easy to check after the failure. I'll add a small diagnosis that runs after the mount fails and fills in the parenthesis. It first tries to open /dev/fuse O_RDWR|O_CLOEXEC and reports "/dev/fuse: " plus strerror, lowercasing the first letter so it reads inside the sentence. If the device opens and euid isn't 0, it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It checks each entry plus "/fusermount3" with access X_OK. If nothing is found, it says fusermount3 is not installed and names the fuse3 package. Otherwise it keeps the old vague wording. The "error\t..." shape and the exit code 3 stay the same, so the parent still recognises the line. The console side probably matches "cannot be served", and that phrase is untouched.

The PATH loop needs care. An empty segment yields "/fusermount3". The loop condition `start <= size` lets a trailing colon produce one last empty segment. `find` returning npos is clamped with `min` to size, and `start = end + 1` then exceeds size and ends the loop. strerror never returns empty, so lowercasing index 0 is fine.

For unmount, the current code forks and calls execlp in the child, then `_exit(127)`. Between fork and exec, the child runs code in a copy of a process whose FUSE worker threads may hold malloc or other locks. Building nothing is not quite guaranteed either, since execlp may allocate when searching PATH. posix_spawnp avoids running our code in the child at all. It searches PATH like execlp did, so behaviour matches. I'll build a const argv array with the same arguments (-u -z -q and the folder), pass `environ`, and waitpid only when the spawn succeeds. The root umount2 MNT_DETACH fast path stays first. New headers are needed: spawn.h, fcntl.h, cstdlib, cctype.

Testing the diagnosis is awkward because it depends on the host. A test could run the helper with PATH pointing at an empty directory as a non-root user on a machine where /dev/fuse is usable. It would assert that the error line mentions fusermount3 and fuse3. Where /dev/fuse is unavailable, the line should start its reason with "/dev/fuse: ". Unmount should still end the session loop so the helper exits after a stop.